The map-load benchmarks carry names that say nothing about their role. You cannot tell which one measures the game and which one is the reference it should be compared against. The other benchmark suites are moving to a shared naming scheme: each game measurement is paired with a baseline from the same run. The map benchmarks should follow that scheme so that reports can pair the results automatically and a reader sees at once what each number is measured against.

Today this file registers three benchmarks: ParseOnly, LoadMapFile and ResetWorld. ParseOnly times only the XML parsing of the map bytes. LoadMapFile times the whole game::LoadMapFile call, which covers the XML tree, both layers and a window event per cell. ResetWorld times game::ResetWorld after one load. Both ParseOnly and LoadMapFile report bytes processed over the same map size, so they are plainly meant as a pair. Nothing in their names says that. The text-drawing and start-up suites now use a Subject_Game / Subject_Baseline convention, so I rename these to match: LoadMap_Game for the full load, LoadMap_Baseline for parsing alone, and ResetWorld_Game for the reset.

The reset has no natural lower bound here, so I leave it without a baseline rather than invent one. The text suite handles a shared baseline by registering one function under two names with ->Name(). That isn't needed here, because each baseline serves a single subject, so plain renames are enough. Renaming the functions does not affect game::LoadMapFile and game::ResetWorld, which the bodies call by qualified name, so the old names never shadowed them inside the anonymous namespace. I update the header comment to call the parse-only run the baseline. The bodies stay as they are. Any script or report that matches on the old names probably needs a look. The check afterwards is that the listed benchmark names pair up under the _Game / _Baseline suffixes.